The line splitter fuzz harness spends most of each run on its own bookkeeping instead of exploring inputs. The reference model finds CR LF with a library search, and the check compares whole vectors of lines with ==. Under the fuzzer each of those byte comparisons is recorded for the mutator, and these records dominate run time. They teach the mutator nothing, because the lines are equal whenever the splitter works. The harness should check exactly what it checks today, with the model and the comparison no longer weighing on the fuzzer, so more inputs get tried per second.

Right now ModelSplitter::feed looks for line ends with m_pending.find("\r\n", from). After each hit it takes the line between start and the CR, keeps it only if its length is above zero and at most kMax, and moves start and from past the LF. The harness then checks `lines == expected` on two std::vector<Bytes>. Both the find and the vector equality probably end up in memcmp-style comparisons. The fuzzer intercepts those and hands their operands to the mutator. In the passing case the lines are identical, so the mutator gets nothing useful from them, yet the work fills most of each run. The model's own branches also add coverage edges that belong to the harness and not to the code under test.

My plan is to replace both with small hand-written helpers that make no memcmp calls and are marked FUZZ_UNCOUNTED, so coverage instrumentation leaves them out. A plain byte loop would also avoid memcmp. I would rather make the search memchr for '\r' and then test the next byte for '\n', moving on one byte past any lone CR. I am assuming memchr is not recorded for the mutator the way memcmp is, and I should check that against the sanitizer's interceptors. The equality helper first compares sizes, then compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. A wrapper applies that to two vectors, element by element, after checking their counts. This needs <cstdint> and <cstring>.

The edge cases have to match find exactly. The search returns npos when `from` is at or past the end. A CR as the last byte is not a line end, because the LF check requires at + 1 < size. For CR CR LF the first CR fails, the search restarts at the second CR, and that one matches, just as find would give. The model's resume point, m_pending.size() - 1, still catches a CR that arrives at the end of one chunk with its LF at the start of the next. Note that findLineEnd takes a BytesView and is passed m_pending, a Bytes, while its result is compared against Bytes::npos. That only works if Bytes converts to BytesView and both npos values are the same.

Nothing in the splitter itself changes, and the FUZZ_CHECK_MSG message keeps its text, so the checked contract stays the same. To trust the change I would run the existing corpus and confirm nothing new fails. I would also feed inputs with a trailing CR, CR CR LF, and CR LF split across arrivals, along with lines longer than kMax and empty lines, to confirm the model still drops the same lines.